The help strip at the top of the setup window is always 45 pixels high. Long help texts, such as the test sequence's help, wrap onto several lines, and at a narrow window width the text below the first lines is cut off and cannot be read. The strip should grow to fit its whole text at the current window width, including after the user resizes the window. Short help should keep the usual height, and the panes below should still get most of the window.

Right now SetHelpView loads the title and text into m_pHelpView, moves the cursor to the start and makes m_pHelpView the strip's active view. Nothing changes the splitter, so the strip keeps the fixed HELP_HEIGHT. The wrapped height depends on the window's width, so it has to be worked out again each time the help text changes and each time the window is resized. I'll add a FitHelpStrip helper and call it from SetHelpView and from a resizeEvent override. To measure, I clone the view's document, set its text width to the splitter width less the frame on both sides, and read its height, rounded up, with the frame added back. Measuring a clone leaves the live view's layout alone. I then set the splitter sizes directly.

The height is clamped. It never goes below HELP_HEIGHT, and it never goes above a third of the splitter height less the handle width, unless that third is itself smaller than HELP_HEIGHT. The lower pane gets what is left, and never less than zero. While the splitter has no size yet, before it is shown, I return early. The header comment and the declarations need updating. A test should resize the window to a wide and a narrow width with the long test-sequence help, and also try a short help. Each time it should check that the document fits in the viewport and that the strip's height stays between HELP_HEIGHT and a third of the window.